Copying strings into the output stream still scans and copies only one machine word (8 bytes) per step, even on targets that can move 16 bytes at once. Long texts written through this path would benefit from wider steps. Copying should go faster on such targets. The result must not change: the same bytes are copied, the same length is returned, it stops at the first zero, and nothing past the given size is read.

Today CopyUntilZero checks `size >= 8` and then walks the source in 8-byte words with CopyWordWithoutZero, which loads a word, tests it for a zero byte and stores it. The tail is handled by one last overlapping word ending at `size`. If any word holds a zero, it hands off to CopyBytesUntilZero from the current offset `i`. Shorter inputs take the smaller overlapping paths. When SSE2 is available I want the same scheme with 16-byte blocks. An unaligned load, a compare against a zeroed register and a movemask tell me whether the block has a zero, and an unaligned store writes it out. I guard all of it with `__SSE2__` so other targets build exactly as before. Adding a wider step in front of the existing cascade is less invasive than widening the word type, and the 8-byte path still covers sizes from 8 to 15.

Edge cases need care. At `size == 16` the loop body does not run and only the final block at offset 0 is checked. The tail block overlaps bytes already copied, and that is harmless. If the tail block holds a zero, the byte loop resumes at `i`. Bytes before `i` are known to be nonzero, so the returned length stays correct. Tests should cover sizes 15, 16, 17, 31, 32 and 33. They should place a zero at the start, in the middle, inside the overlapping tail region and nowhere, use unaligned source and destination pointers, and check both the return value and that nothing past the reported length is written.